Data objects can only be compared pair by pair through the existing equality check. Code that wants to group, deduplicate or look up many data objects by value has to compare every pair, which gets slow. I want a hash that agrees with that equality for data whose comparison runs no script and walks no members. I also need a cheap way to tell when a hash taken earlier may no longer hold, because scripts can change value packages.

QZDataBase_Equals_Internal reads both chains and hands them to DataEquals. That may settle equality with a type class's script, walk a set member by member, or compare value packages item by item. Only the last case can be hashed safely. So I answer FALSE for the database class, for types, for member sets, for data whose type has a type class, and for data with no value package up its chain. Otherwise I hash the data type and the package's top-level items position by position: integers and bools by value, times, doubles with 0.0 and -0.0 folded together, strings and binaries by length and bytes, and objects or nested packages by kind only. That matches the package comparison without recursing.

A hash goes stale when the package changes, so I add a module-wide epoch, probably an atomic counter, rather than tracking each object. It has to move when QZDataBase_GetDataBuf pushes the raw package to a script, when WriteIndex changes or creates a package, and when SetDataBuf installs one. I still need to check for other writers. Anyone else holding the package can change it without moving the epoch, so the hash also reports whether the package is shared. Tests should check that equal data hash alike (including ±0.0), that the excluded cases answer FALSE, and that the epoch moves after GetDataBuf and after an index write.